The rule that a file with plain, uncompressed rows is still shown when cut short, as long as it holds at least half the claimed data, is private to the Vx image decoders. The packed DIB reader and the Jas Sun raster and PGX decoders each handle it their own way, or refuse such files outright. It should be one shared rule that every decoder applies the same way.

Today the factor of two lives as kVxStoredRowsCutShort next to VxFileCanHold, so only the Vx decoders (BMP, TGA, WBMP, ICO) can reach it. ReadPackedDib hardcodes its own (fileBytes + 1) / 2 with a comment that repeats the reasoning. The Jas raster and PGX decoders pass a factor of 8 and 1 to JasSizeAllowed, so a short file is refused before decoding. When a row read fails, they destroy the image and return nullptr.

I move the constant into the shared header beside PictureDataMissingMessage. I name it kStoredRowsCutShort and reword its comment to speak of "data" rather than "rows". BMP here and the other Vx decoders just switch to the new name, with the same value and behaviour. The packed DIB check uses the same ceiling division. The Jas decoders multiply their factor by the constant and hand a failed read to JasCutShort, whose behaviour still needs a look. Tests should check that a file holding exactly half its stored rows decodes and is marked damaged, and that one byte less is refused with the data-missing message.